The "Processed …" line that templates print includes a time-zone name taken from the locale's long time format. In English the line reads "Processed 3/7/26 2:05:09 PM UTC", and other locales and zones produce their own zone names. The time in the templates does not actually carry a zone, so this suffix is misleading and differs from locale to locale. The line should keep the short date and, unless the time is exactly midnight, the locale's long time with no zone at all, for every locale and every zone.

Today ProcessedLine writes "Processed ", the short date, and, when the time is not exactly midnight, a blank followed by the long time. The long time format belongs to the locale, and in Qt it includes time-zone fields. That is why the fixed afternoon case renders as "2:05:09 PM UTC" for the US locale and "14:05:09 UTC" for German. The templates' time has no zone, so the zone should not appear in the output.

Switching to the short time format is not an option, because the seconds would be lost. Hardcoding a format would also lose the locale. So I am adding a helper, WithoutTimeZone, that takes the locale's long time format and strips its zone fields. The zone field is a run of 't' characters of any length, such as "t" or "tttt". It can sit at the end ("h:mm:ss AP t") or at the start ("t HH:mm:ss"), and the blank next to it has to go too. Text inside quotes must not be touched: in "HH'h'mm 'at' tttt", the 'h' and 'at' stay literal, and only the trailing tttt and the blank before it are removed. I declare the helper in the header so it can be tested directly, and I update the header comment on ProcessedLine.

The shared constant kFixedProcessedLine drops " UTC", and the German and one-second expectations lose their suffix as well. The test should also use a real zone, Europe/Berlin. For several locales, including French, Japanese and Chinese, it should check that the line still starts with the short date and contains none of CET, GMT, UTC, MEZ, Europe, +01 or Berlin. Finally, the test should pin down the three stripping cases directly.